At startup on the GTK build, the skin window stays blank or absent until the login dialog's first paint handler finishes. That handler starts the web engine and the update check, and it blocks. The window manager maps the owner shortly after the windows it owns, and the owned dialog draws first, so the owner's first frame waits behind that blocking paint. The skin should appear at once, with the dialog. If the desktop never draws the owner, for example because it starts minimised, the dialog's paint must still run after a short wait.

Today OnDraw paints the cairo surface. If needsPaint_ is set and no paint is queued, it clears the flag, sets paintQueued_ and posts WM_PAINT, so the handler's paint runs as its own message once GTK has finished drawing. That was meant to let a handler block safely. But it ignores the owner. The login dialog is owned by the skin and gets drawn first. Its posted WM_PAINT runs before the owner has ever been drawn. The handler then blocks on the web engine and the update check, and the skin's first frame comes only after both.

My plan is for an owned window to hold back its first posted paint while its owner is visible, not minimised, and not yet drawn. To track that I add a drawn_ flag, set in every OnDraw. While the paint is held, a paintAwaitsOwner_ flag keeps OnDraw from queueing a second one. When the owner draws, OnDraw walks platform_.Windows() and releases each held paint whose Owner() is this window. Only then, or when the wait runs out, is the owned window's WM_PAINT posted. I could instead move the blocking work out of the handler's paint. But that sits in the handler, which is shared with Windows, and the ordering problem belongs to the GTK mapping, so I fix it here.

Several edge cases need handling. An owner the desktop never draws must not hold the paint forever, so a g_timeout_add of 500 ms releases it anyway. The timeout source has to be cleared on release and removed in the destructor, or it would fire on a freed window. ReleaseHeldPaint returns early when nothing is held, so the timeout and an owner draw can both call it in either order. It also skips queueing if the window is already destroyed. OwnerAwaitsFirstFrame casts Owner() to GtkDialogWindow. That is probably fine, since every window on this platform is one, but it deserves a look, and so does the same cast in ReleaseOwnedPaints.

A test should cover four things. First, an owned window drawn before its owner posts no WM_PAINT until the owner draws. Second, it does post within the timeout when the owner stays undrawn. Third, a minimised or hidden owner does not delay the paint at all. Fourth, destroying the window while a paint is held leaves no timeout pending.